When file 2 is a patch that was brought in, the patch taken from the applied ranges is built only against file 1 as it was at the opening. It should be for the base that patch was made for: past a copier header, and keeping the patch's metadata. Then it applies wherever the original patch did, just like the range-set patch is meant to.

AppliedRangesPatch currently builds its PatchInput by hand. It uses file 1 at the opening as source and File1Source as target, KeptLength as the target length, and the applied or torn ranges as spans. RangeSetPatch has the same construction duplicated, and neither one looks at whether file 2 was a patch. Rather than add header stripping and metadata to both copies, I am pulling the common part into PatchFromOpening in the sibling file. It takes the spans, the target length and a target ByteSource, and its result passes through ForPatchBroughtIn. That step returns the input unchanged when S.PatchFormatName is empty. Otherwise it applies PastHeader with S.PatchHeader and copies S.PatchMetadata.

So this function just collects the spans and hands over KeptLength(S) and File1Source(S). The same selection of applied or torn ranges stays. For a test, a pair with no patch brought in should produce the same input as before. A pair opened from a headered patch should give spans shifted by the header, with those lying wholly inside the header dropped, and should carry the metadata.